Calibration files, plain-text tables with two tab-separated columns of byte values, currently cannot be checked from the command line before use. A `cal-stats` subcommand should print each column's minimum, maximum and mean, or, if any value falls outside 0 to 255, exit with an error that names the file and the first bad line. Stdout should stay empty in that case.

The CLI probably has no command for summarising a calibration text file yet, so a bad value is only found later, when the table is used. I'd add `cal-stats`. It reads the file line by line and splits each line on the tab. It has to accept fields that are right-aligned with spaces, as `%3d` writes them, and lines that end in CRLF, not only LF. It checks each value against 0 to 255 and keeps a running minimum, maximum and sum per column. On success it prints "Column N: minimum X, maximum Y, mean Z", with the mean to two decimals. On the first out-of-range value it prints "path:line: value is outside 0 to 255" to stderr through the usual error path, exits with 1, and prints nothing on stdout. That means the summary has to be held back until the whole file has passed, not written as it goes.

The test should build a large table of 28672 lines. Column one cycles through 0 to 255, so it pins the minimum 0, the maximum 255 and a mean of exactly 127.50. Column two cycles 100 to 102. Because the line count is not a multiple of three, its true mean is just under 101, so "101.00" also checks that the mean is rounded, not truncated. Every line is nine bytes, so overwriting the first field at offset 41 × 9 puts 300 on line 42. That pins one-based line numbering and that the error stops at the first wrong line.